On X11, Shift+Tab does nothing in the control panels of the main program or in the panel demo. Keyboard users can move forward through the controls with Tab, but they cannot move back. They have to Tab all the way round or reach for the mouse. Shift+Tab should move focus to the previous control in both programs. It should do this without typing any character or otherwise changing the picture.

On X11, pressing Shift+Tab produces no character event the toolkit can act on, so backward focus never happens. The two programs each run an idle hook every frame. The main program's `idle()` draws, zooms, steps, and touches. The panel demo's `reportChanges()` prints the variables that changed. Because that hook already runs in both programs, it is a natural place to pick up pending backward tabs. I plan a small platform helper next to the existing wheel one, probably `platformBackwardTab.h`, exposing `deliverBackwardTabs()`, and I call it from both hooks. In `idle()` it goes at the end, and the comment in the header needs to list the new step. In `reportChanges()` it goes first, so that a focus change made by Shift+Tab is handled before the variables are compared.

The main worry is that Shift+Tab might still leak through as an ordinary Tab, or type something into a control. The whole-program test should check this. It tabs twice to reach the Phenotype choice, takes a screenshot, then presses Tab followed by Shift+Tab. The render window must look exactly the same as in the first screenshot. After that, space must still pick the Outer choice as before.

The panel demo test should pin down the order of focus. After the first space toggles the check box, the test presses Tab twice and then Shift+Tab twice, which should land back on the check box. A second space must then print another callback with checkbox = 0. If the backward steps went to the wrong control, or were dropped, the printed output would differ.